The IO-config fuzz test fails on inputs that contain a number too large for a double, such as 1e999. For those, the parser throws an out-of-range error rather than a parse error. The fuzz test should accept both parser failures, as long as the controller is left unchanged and the reference model also rejects the text.

Right now the fuzz loop in LoadsExactlyTheIntegerItemsOrFailsWithADocumentedError only catches nlohmann::json::parse_error from load_io_config_from_file. It also expects expected_signals(text) to throw that same type. nlohmann::json reports a literal beyond double range as out_of_range, and that is not a parse_error. The catch misses it and the test breaks on an input that is rejected correctly. Both parse_error and out_of_range derive from nlohmann::json::exception, so catching the base class covers both parser failures. The controller's own errors still land in the separate VelmorError branch.

The existing checks still hold for either error. The "preexisting" signal keeps its 1.5F value, and the reference model must throw as well, so I widen that EXPECT_THROW to the base type too. A short comment will explain why the base type is used. I'm also adding a unit test that pins the specific case. A file holding {"a": 1, "lamp": 1e999} should raise out_of_range, leave "lamp" at its prior value, and create no "a".